Converting many tables of one schema in a single run is slow. For every table, the run asks the source database's dictionary separately about its columns, indexes and keys, and then reads the same preview again when the item is converted. When all of a schema's chosen tables are converted in one run, that metadata should be read once for the whole set and reused. After the run the data must be dropped so that later runs and wizards see fresh data.

Today TSourceSetOptions has hooks only for each item and for after the run. TNItemSourceSetOptions::SelectItem points the source at the item and calls Refresh. The dictionary caches nothing, so each table costs its own round of metadata queries, and the convert then refreshes again. I want run-scoped hooks, BeginRun and EndRun, empty in the base. The N-item set overrides them. When the choice is a TSchemaChoiceOptions with at least two items, it asks the dictionary to read all chosen tables ahead. The executor calls these hooks through a guard, so EndRun runs on every way out, including exceptions.

The read-ahead is only an optimisation, so a failure there must not abort the run. I log a warning and let each table be read alone. EndRun always tells the dictionary to forget, even when nothing was read ahead, because that is harmless. An inRun_ flag lets SelectItem keep its preview refresh for the convert only during a run. Outside a run, such as in a wizard, it behaves as before. Tests should cover several things: the single-item and non-schema choices skip the read-ahead, a failing read-ahead still converts, and the cache is cleared after a run that throws.